Each time I save a set list as PDF, the save dialog offers just the bare file name, so it opens somewhere generic and I have to browse back to my folder. It should open in the folder where the last set list was saved, whether that was earlier in this session or in a previous run.

Today putSetListOnPaper calls dialogs.askSaveFile with only name plus ".pdf" as the suggestion. Nothing records where the user actually saved, so every set list starts from scratch. The project has a platform/last_folders.h that remembers folders per picker and probably persists them across runs, so I'll use it rather than a static variable, which would be lost at exit. I'll use a "setList" key. After a successful choice I store the absolute path of the chosen file's folder with keepLastFolder. Before asking, I read lastFolder and join it to the suggested name, but only if it is non-empty and still a directory. A folder that has been deleted falls back to the bare name.

In the test I extend savedPdf_listsTicked_inRunningOrder_numberedOn. After the first save, I save another set list and check that the last suggestion in dialogs.suggestedFiles() has the same absolute folder as the PDF just written.